The structs that describe a dialog and its controls are named "Spec". That name fits poorly: they are static layout templates, in the same spirit as a Windows dialog resource. Rename them across every dialog definition and the builder so the names say what the data is.

Today each dialog source file declares a constexpr array of ControlSpec entries. Each entry holds a kind, an id, a text and a DluRect. Each file also declares a DialogSpec with a class name, a caption, a width, a height, a span of controls and an optional resizable flag. BuildDialog and its helpers MakeButton, MakeText and MakeControl take these as a parameter named `spec`. I want the names ControlTemplate and DialogTemplate instead, and I want the parameter renamed to `layout` so the vocabulary matches everywhere. I am doing a plain rename rather than adding aliases, because aliases would leave two names for one thing.

The fields and their order stay as they are, so the aggregate initializers in the history, progress, login, options, project and properties dialogs only change their type name. Some lines get longer and need re-wrapping to keep the formatter quiet. This history dialog's kDialog is one of them, and it still passes resizable=true. Behaviour should not change at all. The existing dialog tests should pass untouched, and a grep should find no ControlSpec or DialogSpec left anywhere.